OpenGL drawing in the editor is tried whenever the display seems to offer it, and users cannot choose otherwise. Someone who wants software drawing still gets the display probed. Once a context comes up it is always kept, even when the renderer behind it would be a poor choice. The drawing path should follow the user's drawing preference, and should stay off the display entirely when software drawing is forced. Whether to keep OpenGL should also depend on which renderer actually appeared, and that renderer's name should be available for reporting.

Today `attach()` bails out if already attached or fallen back, then asks `DisplayProbe::offersOpenGL()` and falls back if the answer is no. `newOpenGLContextCreated()` only sets `created`. `timerCallback()` stops polling once `created` is true. Otherwise it waits until `waitedMs` reaches `patienceMs`, then detaches, sets `fellBack` and repaints. No user preference is consulted, and nothing looks at the renderer that was obtained. I want the decisions in a small pure module, `DrawingChoice`, so they can be unit-tested without a GL context. `shouldTryOpenGL(setting, offered)` handles attach, and `keepsOpenGL(setting, rendererName)` handles the moment the context is confirmed. In `attach()` I short-circuit so that a `software` setting never calls the probe, because forced software drawing must not open a display connection.

The renderer name can only be read on the render thread with the context current. So I read `GL_RENDERER` in `newOpenGLContextCreated()` before setting the atomic `created`. The message thread then reads `rendererName` only after seeing `created`, and `getRendererName()` returns empty until then. `glGetString` may return null, which leaves the name empty, so `keepsOpenGL` has to cope with an empty name. The timeout path and a rejected renderer now both need detach, `fellBack`, clearing `keptOpenGL` and a repaint, so I factor that into `fallBack()`. The header also needs the new members and declarations. Tests should pin down that the software setting skips the probe, the truth table of `shouldTryOpenGL`, and `keepsOpenGL` across settings, with real and empty renderer names.